The streaming texture's locking is hard to reason about. The GUI thread tracks which of its own locks it holds, and several paths depend on that: acquiring a status picture, uploading, and destruction. `update(bool lock)` ignores its argument, so a caller can upload without holding the frame's lock and nothing complains. I want one plain, non-recursive rule: each holder takes the mutex exactly once. An upload should be possible only inside a frame lock of that same texture, and misuse should fail loudly. Warnings should also go through the project's logging instead of stderr.

Today the GUI thread gets special treatment everywhere. `FrameLock` calls `lock()`, which takes `m_mutex` and sets `m_frameLocked`. A GUI-thread `acquire()` checks `guiHoldsMutex()`. If the mutex is not held, it locks and sets `m_guiAcquireLocked`. If it is already held, it reuses the frame's lock, and `release()` then unlocks only when `m_guiAcquireLocked` is set. `update(bool lock)` marks `lock` as unused and locks only when `guiHoldsMutex()` is false. The destructor adopts the mutex when the GUI already holds it and clears both flags. In effect the mutex is made recursive through flags. Correctness then depends on the flags matching reality, and the public signature advertises a choice that does nothing.

I want a single rule that holds for every holder. A producer holds the mutex through a PictureLock, from `acquire()` to `release()`. The GUI thread holds it through a FrameLock for the whole frame. `update()` never locks. Instead it takes a `const FrameLock &` as proof and calls `qFatal` if that lock does not belong to this texture. I prefer this to keeping a `bool` parameter or quietly taking the lock inside `update()`. The proof forces every caller to hold the lock, and it turns a silent race with a producer's copy into an immediate failure. `FrameLock` needs a `texture()` accessor for that check. Its constructor and `reset()` lock and unlock `m_mutex` directly, so `lock()`, `unlock()`, `guiHoldsMutex()` and both flags can go.

A GUI-thread `acquire()` then runs the same path as a producer. It counts in `m_producers`, takes the mutex with a `unique_lock`, and releases through the common `release()`. There is one difference: when the buffer is unmapped or needs a resize, the GUI thread cannot wait on `m_changed` for itself, so it calls `updateLocked()` right away. A picture still pending in the buffer is uploaded then, and the new picture is reported by the next `update()`. The price is a new prohibition: the GUI thread must not acquire a texture while it holds a FrameLock on that same texture, because it would block on itself. The header has to state that explicitly.

The destructor becomes simpler, but ordering matters. I set `m_closing` before taking the mutex, so a producer already blocked on the mutex gives up as soon as it gets it. The existing check `!m_closing && m_mapped && !m_resize` handles that. `m_closing` is read in `release()` without the lock, so it is probably atomic already; I should confirm in the header. The destructor then simply locks, notifies, and waits for the producers to leave as before. Because it now always locks, a FrameLock that outlives its texture would deadlock or touch freed memory. The header should say a FrameLock must not outlive its texture.

Callers need updating. `StatusPictures::draw` should take a FrameLock per texture around `update()` and the drawing, releasing each before taking the next. The tests and the benchmark need a small helper that builds a frame lock and uploads under it. I also need to check whether any other view code calls `update(true)` or `lock()`. While I'm in this file, the `fprintf(stderr, …)` warnings become `qCWarning(lcView, …)` without the trailing newline. That needs `base/logging.h`, and `<cstdio>` goes away.

The tests should pin several behaviours. Pictures uploaded inside a frame lock arrive intact. An `update()` with no new picture reports none. A size change still drops at most the first picture, and a pending picture survives the re-allocation. A GUI-thread `acquire()` with no frame lock held re-allocates immediately rather than timing out. Destroying the texture while a producer waits must not hang. The fatal path for a mismatched lock is probably not worth a test, since it aborts the process.